A sweep or tolerance run started from the studio always runs with a worker count chosen by the run itself, and the user has no way to choose it. Tools > Options should let the user set how many workers a study uses. Runs launched from the studio should then use that number, so that large tolerance runs can use the machine's cores as the user wants.

Today RunStudyWithProgress builds its StudyRun from only the document's stored bytes and the study, so the run never learns of any user preference. The options dialog is gaining a workers field that is saved as an integer application setting, and the launch path has to read that setting back. I'll add a small helper, StudyWorkersSetting, that asks QELStudioApp::Instance() for the setting and clamps it with std::max to zero or more. If no app instance exists, as in some test or batch contexts, it returns 0. I expect StudyRun to read 0 as "choose automatically", but that still needs a look. CChildFrame::RunOptionsDialog can use the same helper to fill the dialog, so the reading and the clamping live in one place.

StudyRun's constructor has to accept the worker count as a third argument. A UI test should set the setting to 2 before launching a tolerance run and cancel it partway. It should then check that the samples done so far are kept, with the summary reading "cut at sample k of 400", and that the design's own figures are unchanged.